The benchmark can measure torvex-rack on its own and a single network port through ser2net, but it cannot measure torvex-rack serving its 32 ports through ser2net against the same ports used locally. A "rackremote" selection for --only is wanted. It should run only when a rack tool is given and only for the first target, since torvex-rack runs the torvex beside it. It matters because the remote rack case is the realistic deployment. Timing or accounting for it means the harness has to find and track the ser2net instances it starts itself.

Today the harness in this file finds processes by Wine prefix. PrefixProcesses walks /proc, skips non-numeric entries and our own pid, and keeps the pids whose environ holds WINEPREFIX=prefix, optionally only those whose comm starts with "wineserver". The new rack-over-ser2net measurement needs a different lookup: the ser2net processes this benchmark spawned, chosen by parent and name, not by environment. The /proc walk is the same. Only the predicate differs, so I'll pull the loop into a file-local Processes that takes a std::function<bool(pid_t)>. PrefixProcesses and a new ChildProcesses(name) become thin wrappers. That beats copying the directory loop a second time.

To get the parent I read /proc/<pid>/stat. The comm field sits in parentheses and may itself contain spaces or ')'. So I search from the last ')' with strrchr, skip the state character, and read ppid. Any failure (the process has vanished, the file is unreadable, or it won't parse) yields 0. That never equals our pid, so the process is simply excluded. Comm probably returns the raw /proc comm contents with a trailing newline, since the existing prefix check uses rfind at position 0. So ChildProcesses compares against name + "\n". That should be confirmed against Comm's implementation. comm is also truncated to 15 characters, so names longer than that would never match.

Elsewhere I'll declare ChildProcesses in the header and add RackRemote beside Remote. RunAlone moves out of its anonymous namespace so the new measurement can reuse it. Usage and main need the "rackremote" option, gated on rackTool and the first target. A test should check that ChildProcesses returns a spawned child by name and ignores unrelated processes of the same name. It should also check that ParentOf parses a stat line whose comm contains ") ".